The `Result` type's payload has become an accessor method instead of a public data member, so `FrameProcessor` no longer compiles where it reads the payload directly. The file needs to build again against the new interface, with key and reply handling behaving exactly as before.

`FrameProcessor` reads the payload of a `Result` through a public field named `value` in three places. `KeyReply` moves it out when `processKey1` succeeds. `processKey1` tests and dereferences the optional returned by `db_.NewButton`. Since `Result` now exposes `value()` as a member function, every field access has to become a call. The `status` field is still used as a plain member in the failure path, so I leave it untouched. I will check `Result`'s definition to confirm `status` really is still a field.

The semantics must not change. `std::move(answer.value())` needs a mutable reference from the non-const overload so the optional is still moved and not copied, which I'll verify in the accessor's signature. The emptiness check on the optional stays the same. A test should pin down that a key frame whose button lookup yields nothing gives an empty `Answer` from `KeyReply`, and that a populated one produces the text-derived reply.